When skelv-check is handed an ordinary video that is not a test clip, the command-line tool needs to be held to a clear verdict. It must end with exit code 2 and print an error starting "skelv-check: other.mkv: not a test clip: ", because the file cannot be judged. Today only the loader's own test checks that such a video is rejected. The tool's end-to-end behaviour is not pinned down, so a user could get a misleading result unnoticed.

The CheckRuns test WhatCannotBeJudgedEndsWithExitTwo already covers an unreadable noise.mkv. It expects exit code 2, an error prefixed with the file name, and an empty noise.json. The case of a well-formed moving picture that carries no marker is checked only at the reader level. The RobustVideoRejects.OtherMovingPicture test calls read_gst on a libx264 testsrc2 clip and expects an error beginning "not a test clip: ", no markers, and ok false. That checks the loader, not what the user sees from the command.

I am moving this case into the CheckRuns test so it asserts the whole path. I generate a 3-second testsrc2 320x240 clip at 25 fps, with no codec options, and run check on other.mkv. Then I require exit code 2 and an error that starts with "skelv-check: other.mkv: not a test clip: ". The reader-level test becomes redundant and goes away, so the rejection is asserted once, where the user sees it. I do not assert anything about other.json here, and the error text after the prefix stays open.